The step list cannot be undone. Once a step is added, inserted, deleted or moved, a slip can only be fixed by rebuilding the step by hand. There is also no way to overwrite an existing step with what the editor panel holds. Where the cursor lands after an edit is inconsistent too: add leaves it where it was, and insert jumps to the last step. I want Ctrl+Z and Ctrl+Shift+Z to take list edits back and make them again exactly, a Replace button, and every edit to leave the cursor on the step it touched.

Today the list operations change the grid and report little back. AddStep and InsertStep return a result with a changed flag and a message. RemoveStep, MoveStepUp and MoveStepDown return a plain bool. Nothing records what was done. The current row also follows no single rule. Add keeps whatever row was current, so the user loses sight of the new step. Insert ends on the last step, not on the one just inserted. After a delete the current row simply stays where it was.

Undo is impossible without knowing the change, so the root fix is for each operation to describe what it did. I plan to have every operation, including the new ReplaceStep, return the same StepListResult, carrying an optional StepListChange. The change will be one of insert, delete, replace or move. Two functions work from it: RevertChange restores the list and the current row as they were before, and ApplyChange makes the change again. I considered snapshotting the whole grid before each edit. That is simpler, but it copies every step on each click and says nothing about which row was meant. I also considered letting a QUndoCommand perform the edit in its redo. The operations must validate the panel first and refuse with a message, though, so the edit happens before anything is pushed. The command then skips its first redo and only applies the change on later redos.

The selection rule becomes uniform: the step an edit made or touched becomes current, and the column is kept. Add lands on the appended step. Insert and replace stay on their row. Delete stays on the same row number, which now holds the next step. When the deleted step was the last one, the cursor goes to the new last step instead of falling onto the empty row. Move up and move down follow the step they moved.

The refusals must stay clean. An empty last row is not a step, so insert and replace there are refused with text telling the user to select the step. Deleting or moving from that row does nothing, and an empty grid refuses a delete. Any invalid panel field refuses add, insert and replace alike and names the field. When the chosen function is not among those offered, add and insert say to choose a function. A refused edit must leave the values and the current row untouched and produce no change. Every caller that used the bool from remove and move has to switch to the changed flag; I still need to check the widget and any other users.

The tests need reshaping. I will replace the add and insert cursor test with a table of edits: add, insert, replace, delete, delete of the last step, up and down. Each edit starts from a set current row and column 2. The test checks the resulting values, that the current row is the step touched, and that the column is still 2. It then reverts every change in reverse order and checks that both values and current row match what was there before that edit. Finally it reapplies the changes in order and checks the values after each one. Reverting in reverse order is what an undo stack does, so that is the order the test should use.

The old removal test gets reduced to the one case the table does not cover: nothing to delete on the empty row or in an empty grid. The refusal test gains ReplaceStep and checks the messages, not just the flags. The move test keeps its checks and only reads changed from the result.